A new row has a window between its insert and the moment the writer reads back its version. If another workstation changes the row inside that window, the writer's next save goes through and silently overwrites their change. The writer's later save should instead be refused as a conflict, so the other workstation's edit survives. This should hold on every supported backend, SQLite included.

Inserting a row through the versioned write path and then reading back its version leaves a gap. The existing test already shows that the read-back version is good for a second save without a reload. But if another connection updates the row inside that gap, the writer probably picks up the version that comes after their update. Its stale data then passes the version check on the next UpdateByStoredProc. The fix is for the insert and the version capture to act as one step, so a change made in between shows up as a version mismatch. The writer side lives in another file that I still need to look at.

To test the gap reliably I need a way to run code at that exact point. I plan to add a hook in db/VersionedWrite.h, setVersionedWriteHook, which the write path calls right after the insert. The test uses it to run an UPDATE from a second connection. SQLite may lock that second writer out until the insert finishes. So on SQLite I open the second connection through an alias with Timeout=100, catch the db::DbError, and run the other workstation's update after newUser returns. That case is fine too, because it still lands before the writer's next save. Either way the test checks three things: the hook fired, the writer's next save is rejected, and the stored name is still "theirs". I must also reset the hook to empty afterwards so other tests are unaffected.